The tool only answers the entries it is given. Teachers want it to produce printable exercise sheets for recurring decimals and fractions, with an answer key, that can be reproduced from a seed. They also want LaTeX workings wrapped as a complete document that can be compiled.

Today Options holds what answering, checking and marking entries need: notation, the digit limit, the memory budget, the optional entry and flags such as --check and --mark. Nothing in it can ask for a generated sheet or a standalone LaTeX document. I am adding a sheet flag and a document flag. I am also adding the values a sheet is made from: an optional count, an optional seed, a list of exercise kinds and an optional difficulty. These stay optional, not defaulted, so the parser can tell "not given" apart from "given the default". That lets it refuse --count, --seed, --kind and --difficulty when --sheet is absent. When the seed is missing, RunSheet can pick one and print it. An empty kinds list means all kinds, and --kind may be repeated to build up the list. The kinds are answer::ExerciseKind, so this header now includes answer/sheet.h.

The parser has to map the new flags and values, and the run logic gets a sheet path. Tests should pin several things. The sheet-only options are rejected without --sheet. --document with --json is refused. A repeated --kind accumulates. The same seed and options give an identical sheet. The count is held to the range 1 to 200.